Walking a tree of channels stalls on cache misses. Each visit touches the channel record, then its child-entry array, name and type cache, then the entries, then the child channels, and every step waits on memory. We want a traversal to be able to warm these lines a few steps ahead, in stages, so walks over large channel trees run faster.

A channel's data is spread over several dependent allocations. There is the Vek_Channel record, and its childEntries list holds an items array of ChildInfo pointers, each of which points to a child. There are also the separate name and typeCache blocks. A caller can only issue a prefetch for a level after the level above it is already in cache. So I'll make prefetching a staged call on ChannelInternal, and the traversal is probably meant to call it with increasing stage numbers for nodes further ahead. Stage 0 must not dereference the channel, because the channel is exactly what is being fetched. It only touches the first four 64-byte lines of the record. Stage 1 reads the record and prefetches the items array, name and typeCache. Stage 2 prefetches the first few ChildInfo entries. Any other stage prefetches those entries' child pointers.

The list has no public way to hand out its array, so I'm adding Items() to it. It returns null while the list is empty. GetItem is bounds-checked and returns null past count, and I cap the entry loop at four. A null entry is skipped before entry->child is read. Prefetching a null pointer is harmless, so a null name or Items() needs no guard. A test should call every stage on a null channel, an empty channel and a channel with more than four children, and then check that nothing about the tree changes.